When a header declares a function that its real 32-bit DLL does not export, the wrapper still carries that function. It reaches the IDL file and the 32-bit server, so the build fails or the wrapper promises a function it cannot call. Headers often declare more than a DLL exports, for example internal or conditional functions, so this comes up in practice. The run should warn, naming the function and its place in the header, and leave it out of every product. The exported functions should still wrap as usual, and the run should still succeed.

The pipeline tests in this file drive the whole tool through run_tarnwick on a header in a temporary directory, then read what it writes under Wrapper_<name>. The case I need is a header that declares a function with no matching export in the real DLL. The tool should report it as warning W2410, keep it out of the IDL file, the server source and the wrapper DLL, and let everything else through. Only an end-to-end test can hold all of that, because the fault shows up across the products and not in one generator.

I want a real DLL, not a faked export listing, because the point is that the tool reads the actual exports. I write small.h from SMALL_HEADER plus one extra declaration, int never_built(int id), and a small.c that defines only add, scale and name_of. Then I build it with i686-w64-mingw32-gcc -shared -Wl,--kill-at. The --kill-at matters: add is declared with SMALL_API, probably a stdcall convention, and without it the export would carry an @8 suffix. If the cross compiler is missing or fails, the test skips rather than fails, since that is an environment gap and not a product fault.

Before I trust the tool's result, the test checks its own premise: the DLL really exports add, name_of and scale and nothing else. For that I read exports the way the project already does. I run the dumpbin under TARNWICK_DATA_DIR/bin with /EXPORTS, feed its lines to parse_export_listing from core/dll_exports.h, and pass each name through undecorated_export. That needs a small output_lines helper around popen that gathers stdout and splits it on newlines. A final line without a newline is dropped, which is fine for a listing. The file also needs cstdlib for std::system and vector.

The assertions then pin the behaviour. The exit code is 0 and "Wrapper success" appears. The output holds the exact warning text, "Warning W2410 in file small.h at line 6, column 5: Function never_built is not exported by the DLL; it is left out". Line 6 assumes SMALL_HEADER takes five lines, and column 5 is where the name starts after "int ". For each of add, scale and name_of, the IDL has the function followed by " ([out, ref", which shows it still got its retval form, and the server source mentions it. never_built appears in neither.

The wrapper DLL, small_64.dll, is checked the same way through exported_names. It exports more than the wrapped functions: COM service entries starting with Dll, and helpers prefixed with the library name small_. Those are filtered out, and what remains must equal the real DLL's exports in the same sorted order. That is the sharpest statement of the goal: the wrapper mirrors what the real DLL exports, no more and no less.

Outside this file, the tool itself probably has to read the real DLL's exports while it selects the API, emit W2410 for each declared function it does not find, and drop that function from the function table before any generator runs. Those parts still need a look to confirm they match the message and the order the test expects, and that the success line still comes after the warning.